pharmacyctl has no way to put sample data into a database so the newly ported insurance windows (insurance companies, tariffs, insurance drugs, doctors) can be tried out. Add a `pharmacyctl demo` command that does this, listed in `--help`. It takes no options and rejects stray arguments with a clear message and a usage-error exit code.

Right now `run` dispatches only `init` and `quote`. Anything else falls through. The help text is one template, `kUsage`, with a single `%1` slot that `kQuoteUsage` fills. I'll add a second slot and pass the demo usage text to the same `arg` call, so each command's help lives next to that command. The real work goes in a separate demo module. For demo, this file only parses arguments and dispatches. I'll reject any extra argument with exit code 2, which keeps usage errors apart from runtime failures. Those stay at 1 through the existing `Error` catch, so failures inside demo are reported the same way as init and quote.

Demo probably writes dated rows, such as tariff periods, so I'm passing a clock in and giving it `SystemClock()` here. Tests can then hand it a fixed clock. Tests should check three things. `--help` lists demo. `demo extra` prints the "takes no options" message quoting the argument and returns 2. A demo run against a fresh database succeeds, and running it twice needs a look for duplicates.